The address dialog and the sign-in dialog each carry their own copy of the Enter/Escape handling for their text boxes, with their own private key-code constants. The two should share one way of answering those keys, so both dialogs keep the same behaviour and future dialogs get it without a third copy.

Today FormOpenUrl::Text1_KeyDown compares KeyCode against file-local constants 13 and 27. On Enter it zeroes KeyCode and calls CommandOK_Click. On Escape it zeroes KeyCode, copies events.Gone, unloads forms::FormOpenUrl, then calls the copy if it is set. FormSignIn::Text_KeyDown repeats the same shape with its own constants, only unloading on Escape. I want one shared helper next to showWithKeyboard in the dialogs' common code. It takes KeyCode and two callbacks, leaves other keys alone, zeroes the code, then runs the matching callback. It uses the toolkit's vbKeyReturn and vbKeyEscape rather than more local numbers. The local constants in both files then go away.

The Escape callback here still has to copy events.Gone before Unload, because unloading may reset the form's events. The order must stay the same: KeyCode is cleared before either action runs. A test should check that Enter and Escape reach the right callback with KeyCode left at 0, and that any other key passes through untouched.